The bytes sent when registering a user are put together inside the dialog's start-registration handler. That makes it hard to check them without running the dialog. Also, when the device reports an ID length of zero, the ID character count is computed as the length minus one, which probably wraps to a huge value. I want the block for a given product code and ID length to be checkable on its own, and a zero length to mean no ID characters.

Right now `CBasicDlg::StartRegisterUser` decides inline whether `main.m_productCode` is in `kShortBlockProducts`. For those products it calls `UserDataBlock` with 10 and 9. Otherwise it passes 11 and `main.m_idLength - 1`. If the ID length is unsigned, as it probably is, a length of 0 underflows and `UserDataBlock` is asked for an enormous number of ID characters. All of this sits behind the dialog, `Main()` and the edit-text reading, so a test cannot reach it. I'll move the decision into free functions next to `UserDataBlock`: `RegistrationIdChars(productCode, idLength)` and `RegistrationBlock(productCode, idLength, id, password)`. The lookup becomes a small `HasShortBlock` helper in an anonymous namespace, shared by both. The handler then makes a single call. For the zero case I clamp with `std::max<std::uint32_t>(idLength, 1) - 1`, so 0 and 1 both give 0 ID characters. Short-block products keep the fixed 9 and 10, whatever the reported length. Both functions also need declarations in the dialog's header, which I still have to check.

A test should pin down four things. A short-block product gives 9 ID characters and a block built with 10, for any length. Other products give the length minus one and use 11. Lengths 0 and 1 both give 0. The resulting bytes should match `UserDataBlock` called directly with the same arguments. The behaviour of the message box and the authority handling in the handler stays as it is.